The test fakes are split in two: one for the shell's kit calls and one for the play's. The kit they stand in for is now a single game kit. The data-folder test fixture should install and remove the single game fake, so every suite records kit calls through one fake.

The data-folder fixture currently includes the shell fake's header, calls FakeShellKit::Install in SetUp after ResetSharedRecords, and calls FakeShellKit::Uninstall first thing in TearDown. The other test fixtures are moving to FakeGameKit, and the play fixture drops its separate FakePlayKit. So the shell fake is on its way out, and this fixture has to follow or it will stop compiling. The fix is a straight rename here: swap the include for the game fake's header and call FakeGameKit::Install and FakeGameKit::Uninstall at the same points in SetUp and TearDown.

I leave out RecordDrawing, which the play fixture now calls. These tests work with saved data on disk, not drawing, so they probably only need the default fake. The fake still has to be torn down before the temporary root is removed and XDG_DATA_HOME is unset, and that order stays as it is. It is still worth checking that nothing else in this file uses the shell fake's State or log directly. The existing data-folder tests passing unchanged is enough proof.